Dialogs reach the main window's help, event log and model selection through one process-wide set of hooks, which each window registry and test must overwrite and reset. State leaks between tests and windows. Each owner should instead hand its hooks to the dialogs explicitly.

Today DialogTest installs its recording lambdas for GetHelp, LogEvent and SelectModelAndVersion into the global DialogHooks() in its constructor, and resets them in its destructor. WindowRegistry does the same and clears them again in its own destructor. ProjectCommands::NewClick falls back to DialogHooks().selectModelAndVersion() when its own hook is empty. Any test or window that forgets the reset leaves lambdas that capture a dead `this`. I am moving the hooks into an owned m_dialogHooks on the registry. The project's selectModelAndVersion hook is set from it, so NewClick no longer needs the global fallback and can simply call its hook.

For the test fixture, I keep the recording lambdas but return them from a recordingHooks() helper. That way each test passes them in itself, for example through window->controller().setDialogHooks(...). Other dialog tests probably need the same wiring and still need a look. Tests should check that help topics, events and model selections recorded on the passed-in hooks arrive, with no global state involved.